In the rich-text header editor, a table row's columns are positioned only from the widest line of the previous cell plus its cell-end stop. As a result they do not line up with where printing places each cell's text. Column starts should match the printed layout, so that what the editor shows is what prints.

Today the row-lines code sets each column to start where the previous column's widest line ends, plus the width of that cell's end marker. It never asks where print puts the cell's text. I need a helper in this file that gives the print offsets. It builds a Paragraph whose row format is the editor_row of the wx paragraph, with cell formats included. It forces rtl off and align Left so the offsets do not depend on mirroring or row alignment. It then runs split_row and returns each cell's text_left and text_right relative to the first cell's text_left. If split_row yields no cells, the helper returns an empty vector.

I keep the helper's output in the row's own units, not pixels. The caller converts millimetres to pixels against its DC. A column then starts at the larger of the printed edge and the widest-line edge. It falls back to the cell-end stop only when a wide line pushes past the printed edge. A test should check that column starts line up with the printed cell edges.